The player-link code still uses names in an old prefix style: the link class is TDSMP, the font and text-line structs are TFont and TLyrics, the lyrics cache is TLyricsList, the error is EOleSysError, and members are FBound, FFont, FText and similar. These names do not follow the rest of the C++ code. TLyrics is also used for the single player text line, not only for lyrics. The public types and members should get descriptive names in the project's usual style, and behaviour must not change. Callers and tests that name these types need to follow the new names.

Right now this file implements the accessor pairs, commands, design handling and multi-value queries of TDSMP. It reads and writes state through members named FBound, FFont, FText, FLyricsList, FServices and FDSMPPath. The same struct, TLyrics, is returned by GetText for the player's one text line and by GetLyricsText for each lyrics line. TLyricsList::Get resizes its slots to the current count and fills one slot per line. The prefixes and the misleading struct name make the code harder to read next to the rest of the project, which uses plain class names and trailing-underscore members.

I will rename throughout. The link class becomes PlayerLink. TFont becomes PlayerFont. TLyrics becomes PlayerTextLine, because it describes any text line with its font. TLyricsList becomes LyricsCache, because that is its job, and TDSMPDisplayMode becomes PlayerDisplayMode. The members become bound_, font_, textLine_, lyricsCache_, services_ and playerPath_.

I could keep the old names alive as aliases, but that leaves two vocabularies in use and new code would probably keep using the old ones. A single clean rename across the header, this file, the construction file and the tests is simpler. The sibling types need the same treatment: the menu item class, the high-rate notification enum and set, the play-list and track types, and the call error type.

I have to be careful about what must not change. The strings passed to ReadLong and HrCheck, such as "IDSMPControl::get_Left", name the player's own interface, so they stay as they are. So do the slot identifiers, the "DSMP" ini section, the "Design" key, and the SaveDSMPini command, which is a player command and not one of our naming choices. The default values stay too: 524 for the play status, 0x1FFFFFFF for the missing colour, and 100 for the levels. The lyrics count stays clamped to 0..kMaxLyricsLines.

A few spots are easy to miss. SL_VARIANT_BOOL_PAIR names the class and tests the bound flag inside a macro body, so a plain search for identifiers might skip it. I will leave the trailing backslash alignment there as it is. LyricsCache::Get uses the qualified names PlayerLink::Intf::Lyrics and PlayerLink::SetFontFrom, so those references have to change together with the class. GetFont still returns the address of the one font_ object. GetText still returns textLine_.get(). Get still looks up the slot only after the call returns, because a notification or an unbind during the wait can empty the cache.

This is a pure rename, so the existing tests are the check. I will change them to the new names and nothing else: player::PlayerLink, player::PlayerFont, player::PlayerTextLine and player::PlayListTrack. They should then pass unchanged. In particular they should still show four things: unbound readers return their defaults and writers do nothing, GetFont returns the same object each time, the text line's low-byte Value1 decoding is unchanged, and lyrics lines still come through a cache that follows the count. After the edit I will also search the project for any remaining TDSMP, TLyrics, TFont or F-prefixed member names, to catch code outside these files that still needs a look.